Importing a large bookmark file takes far more memory than the file itself. The parsed links, their copies, SQLite's page cache filling up during the bulk insert, and the list rebuild after the import all sit in memory at once. The import should stay within a small multiple of the file's size and leave the stored links unchanged on failure or cancel.

Today addAll takes the links by const reference, inserts them in one transaction, and then announces Change::Imported while the caller still holds its own list. The importer makes a full copy of read.links into found and copies each name and address into fresh. Meanwhile SQLite's page cache probably grows with every dirty page until commit. So several full copies of the import are alive when the announcement makes the window rebuild its list.

My fix is to take the list by value, have the caller move it in, and clear it before announcing. On the importer side I move read.links, move each name and address into fresh, and clear found after the loop. Because fresh is moved away, its size has to be saved beforehand for the progress maximum and the message. I also shrink the page cache with PRAGMA cache_size = -4096 for the insert. Pages that do not fit spill to the file inside the transaction, and the journal still makes it all-or-nothing. A scope guard sets the cache back to -32768 on every exit, including a throw or a cancel. Its own DbError is swallowed, since losing the larger cache is harmless. A test should pin that a cancelled or failed import leaves the file as it was, and that the benchmark's import-memory goal holds.